The window tests for Results, saving and opening have weak guards. A test that expects Results to refuse only checks that no results text came back. It does not notice an unexpected dialog, or a question or warning that nobody meant to trigger. Prompt answers and file paths are set up in advance and used silently, so a changed sequence of prompts can still pass. When a saved basin reopens differently, the failure does not say which fields differ. I want these tests to fail clearly when the interaction differs from the script, and to name the differing fields.

Today each test builds a RecordingPrompter and loads it with data up front. It sets `answers` for questions, `savePath` for the save dialog and `openPath` for the open dialog. The prompter then hands these out whenever the window asks. It also records `warnings`, `questions`, `captions` and `fileRequests`, and the tests inspect those afterwards. `ResultsDialogText` queues a zero-delay `QTimer::singleShot`. The timer looks at `QApplication::activeModalWidget()`, and if that is a `ResultsDialog` it copies the text and accepts it. The refusal tests reuse this helper and compare the result with an empty string.

That design cannot tell "refused correctly" apart from several wrong outcomes. If a different modal opens, the cast fails and the text stays empty, so the test passes. If no modal opens, the timer stays pending and may fire later against something unrelated. A prompter holding a list of answers cannot show whether the window asked one question or three, or in what order relative to the file dialog. The damaged-file test shows the risk. It depends on the question coming before the open dialog, and it only checks the count afterwards. The snapshot check is a bare `QCOMPARE` on `BasinSnapshot`, which probably reports only that two objects differ.

I will move the tests to a scripted prompter. Each prompt is declared in order with `ExpectQuestion(answer)`, `ExpectWarning()`, `ExpectSaveFile(path)` and `ExpectOpenFile(path)`, chainable so a sequence reads in one line. I still need to check how `ScriptedPrompter` reacts to a prompt it was not told about, or to expectations left unused. The tests depend on it failing in both cases. It must also keep recording `warnings`, `questions`, `captions` and `fileRequests`, because the assertions still read them. For modals I will use a scoped `OnNextModal<ResultsDialog>` in `ResultsDialogText`. A new `RefusedResults` holds a `NoModal` guard, so a refusal that opens any modal fails instead of returning empty text. I prefer these guards to more timer code in each test. The other test files for coefficient buttons, basin editing and the main window have the same timer pattern, and they move to the same helpers.

The table of refusal cases needs care. Each case's `answers` turn into one `ExpectQuestion` apiece. A warning is expected only when `message` is non-null. A null message means the user's answer ended the command, so any warning there is an error. The Liz-row test keeps its `currentRow` check, but now it expects exactly one warning. Both failed-save scenarios expect the save dialog and then a warning. One writes into a missing directory; the other uses a name with an embedded NUL. The `warnings.size()` counts of 1 and 2 stay. The second damaged-file open expects the question, the open dialog and the warning, in that order.

For the reopen test I will compare snapshots with `BasinDifferences` and pass its text to `QVERIFY2`, so a failure lists the differing fields. The empty string still means the snapshots are equal. I also reflow a hand-wrapped lambda and a couple of table rows that now fit on one line.

What the tests should pin down is the exact dialogue. Each refusal asks exactly the scripted questions, warns only when a message is expected, opens no dialog and leaves focus on the named control. Accepted paths open exactly one results dialog with text. Save and open use precisely the scripted file requests, and a reopened basin matches the saved one field by field.